The keyboard works for pressing radio keys, but nothing tells the user which keys do what. The on-screen buttons' tool tips only describe the radio function, and there is no list of keyboard keys. Someone who doesn't know the layout has to guess or read the source. I want each button's tool tip to name the keyboard keys that press it, and a help list that shows every shortcut exactly once, including F1 and the layout keys. Both should come from the actual key handling, so they can never disagree with what the keys really do.

Today the keyboard map does two things: it turns a key event into an operation name with `operation`, and it turns Qt modifiers into a Windows shift state with `windowsShiftState`. The mapping only runs forward, from key to operation. Nothing can answer "which keys reach this operation?" So any tool tip or help text would have to be written by hand, and it would drift from the map as soon as a binding changes. Because of that, I want the reverse lookup and the help rows built from the same table that `operation` uses. I do not want a second hand-kept list.

The reverse lookup has several cases that the tests need to pin down. Digits have both the main key and the keypad key ("5", "Num 5"). Quick keys are Shift plus a digit on either pad. Push is reached by Enter and by Down. Space and H both send the hold bar, and `key_hold` must report the same keys, because that is what the bar sends. "No" is "Num ." and ".". Keys with no binding, such as `key_lock` and `key_light`, must give an empty list rather than something made up. The order of the names matters, because the tool tip joins them with " or ". The tool tip for `key_7` should read "7, Func RCL" followed by a line "Keyboard: 7 or Num 7".

For the help list, the check I care about most is that no key name appears in two rows. That would mean one key is described twice, or that two operations claim the same key. I split each row's keys on " or " and compare the set size with the list size. I also fix the row count to the groups the list should contain: 10 digits, 10 quick keys, Q M F S, H, Enter, two arrow rows, period, and three rows for F1 and the layout steps. The list must contain "Ctrl+=", so the layout keys are really included and not just the radio keys.

Accessibility needs a related fix. The quick scan button was named after its frame caption, so a screen reader never heard whether it said Start or Stop. I clear its accessible name so that the changing caption names it, and I move the frame caption into the accessible description. A test should click the button and check that the name moves from "Start Quick Scan" to "Stop Quick Scan".